The command-line tool's help says nothing about what happens when it is stopped by SIGINT, SIGTERM or SIGHUP. That matters most in the middle of a restore into the instrument. Users and scripts need to know the exit codes, that a block write is never left half done, and that the trace and report still get written. The --json option text should also say that JSON is printed whatever the outcome.

The Description text in the command-line parser lists the commands and then the exit codes. It has no word on signals. The --json option only says it prints one JSON object on stdout, which reads as if that happens only on success. Signals are now handled in main: a block write in progress is finished, the command stops at its next wait, and the exit code depends on whether a write began. It is 75 (NotVerified) if one began, otherwise 128 plus the signal number. Usage errors, help and version now also give a JSON object when --json is passed. The help has to tell users this, because a script driving a restore has to tell "instrument changed, not read back" apart from "nothing written".

I'll add a paragraph ahead of "Exit codes:" naming the three signals and their shell-style codes (130, 143, 129). It also covers the --log trace and --json report being kept, and notes that a port is locked by its device whatever link names it. The --json description gets "whatever the outcome". The exit-code list itself probably still needs a look to make sure 75 is described to match. Tests pin the behaviour: the usage error's JSON exitCode is 64, and a signal during a block write ends with 75.